Every query on the encrypted index copies all of its candidates before ranking them. This happens even when no filter is given and the probed lists already sit in the item cache. The fetched lists are gathered into one record and their payloads are unpacked into a fresh float matrix. Only then is that matrix ranked. The extra memory and copying grow with the number of probed rows. For unfiltered queries, candidates should be ranked where they already lie. The results must not change at all: the same ids, counts and metadata, and distances equal bit for bit. This must hold for every metric, with the cache on or off.

Today QueryLocked works out the probed lists in one of two branches, trained or untrained. Both branches call PostFiltering on core->QueryEncrypted(...) right away. The CacheMissResult that comes back has its payloads turned into a Matrix<float> with TakeFloats. That matrix goes to exact_topk_search along with the record. So even a query with no filter pays for one packed copy of every probed row. It pays this even when those rows are already in the item cache, and the cost probably grows with the size of the cache hits.

I want the two branches to decide only which list ids get probed, kept in a probed vector in the selection's position order. The fetch and the ranking then happen once, after the branches. If IsNoFilter(params.filters) holds, I ask core->RetrieveLists(probed) for shared PackedList pointers. I take a ListView of each and rank with a new exact_topk_lists that reads the rows in place. When a filter is present, PostFiltering has to drop rows, and that means building a new record anyway. So the filtered case stays on the old road through QueryEncrypted, PostFiltering, TakeFloats and exact_topk_search. I don't teach PostFiltering to work on views, because filtering copies regardless. The "lists.empty()" early return in the trained branch stays as it is.

TakeFloats used to check the byte width and exact_topk_search checked the dimension. Once I skip those, I must throw the same messages myself for each non-empty list. One message is "Byte vector size is not a multiple of float size."; the other is that the query dimension does not match the item embedding. Empty lists are skipped, since their width says nothing. The header of the ranking code also needs the new declaration. Its threading note should change too: the new function can run OpenMP regions sized by the work, or none for small work.

The test must pin down bit-for-bit equality with the copying road. Equality within a tolerance is not enough. It should compare ids, counts, metadata and memcmp'd distances across Cosine, Euclidean and SquaredEuclidean, with the cache off and on. Each query should run twice so the second one is served from the cache. Duplicated rows give ties, which check that tie-breaking matches. A dimension of 37 fits no vector width, so remainder handling is exercised. At the ranking level, exact_topk_lists should match the scalar reference for both one and eight threads.